With `usb … --verbose`, only a log entry that is exactly the password gets hidden as "(the password)". If the converter echoes the password back inside a reply, the password is printed in full on standard error. The verbose log must never show the password, wherever it appears.

Today `PrintedEvents` prints each `Log` entry as quoted terminal text and prints "(the password)" only for `LogSecret`. A reply line therefore goes out as received. If the console echoes the password, say inside a refusal that repeats what was typed, it reaches standard error. The fix is to give `PrintedEvents` the password it logs in with and replace every occurrence in a logged entry before quoting. When scanning, I have to continue after the inserted text so the replacement can't match itself, and skip the scan when the password is empty, or `find` would loop. Also, `Log` should only build that string when verbose. The option's help text should say that echoed passwords are hidden too.

The test needs a faulted reply that contains the password as a substring of a longer word, with "s3cret-word" standing for that password. It should assert that the password appears nowhere on standard error and that "not (the password)s, as typed" does appear.